Two things in the main window are off. The Tile command uses the toolkit's default tiling, which arranges open windows in a grid, while users expect them side by side, each running the full height of the work area. Also, numbers follow the machine's regional settings. On a German system, for example, they appear and are read with a comma, even in the toolkit's own number widgets. Numbers should always use "." so that entered and displayed values agree everywhere, whatever the locale.

Right now the TileAction is connected straight to MdiArea->tileSubWindows(). Qt chooses that layout itself, and it produces a grid rather than columns. Qt has no built-in vertical tiling. So I'll add a TileVertically helper to TPrivate, declare it in the private struct, and point the action's lambda at it. The helper collects the subwindows that are visible and not minimized, and returns early if none are left. It splits the viewport's width among them. Each window's left and right edges come from Area.width() * Index / Count, and I use integer arithmetic so the last window ends exactly at the right edge with no gaps. Every window gets the viewport's full height. A maximized window has to be returned to normal with showNormal() first, or setGeometry won't do anything useful.

For the numbers, the cleanest fix is to call QLocale::setDefault(QLocale::c()) once in the TMainForm constructor, before the configuration is connected. That way our own formatting and every spin box built later use "." without each widget having to be patched. Converting strings by hand at each call site would miss the toolkit's widgets. Setting the default is process-wide, which fits an application that always wants the C number format.

The tests should open two forms, trigger Tile, and check a few things. Both heights should equal the viewport height. The first window should start at 0 and the second should begin right after the first ends. The second should end at the viewport's right edge. I'll also check that Exit closes only the active window and that Refresh All reaches the forms that remain open. For the locale, the test sets a German default, constructs the main form, and expects QLocale().toString(1.5) to give "1.5".